The placement oracle test, which checks that every catalogue layout's GeoTIFF has the geotransform its description means as GDAL reads it and that rastdump places it as GDAL does, runs every layout inside one test. When one layout fails a hard check, the layouts after it are never tested, and the report names a single test. I want each layout to be its own test case, named after the layout, so that one failure does not hide the others and a single layout can be picked out and rerun by name.

Today `RastdumpPlacement.EveryLayoutIsWhereGdalReadsIt` is a plain `TEST` that loops over `kit::rasterLayouts()` and tags each pass with `SCOPED_TRACE(layout.name)`. The trace says which layout failed, but the loop holds `ASSERT_TRUE(p.valid)` and `ASSERT_EQ(r.rc, RD_OK)`. An assertion returns from the whole test body, so when GDAL cannot read one layout's placement, or rastdump refuses it, every later layout goes unchecked. Results also come back as a single pass or fail. There is no way to filter the run to one layout.

I could turn those assertions into expectations and `continue`, keeping one test. That still gives no per-layout name to filter on, and the later checks make no sense once the placement is invalid. A value-parameterised suite is the better fit. The fixture becomes `testing::TestWithParam<kit::RasterLayout>`, the body works on `GetParam().desc`, and `INSTANTIATE_TEST_SUITE_P(Layouts, ...)` runs it over `testing::ValuesIn(kit::rasterLayouts())`. The pipeline test is being reshaped the same way. So the name generator, `kit::layoutTestName`, belongs in a shared `layout_param.h` that both tests include in place of `layouts.h`, and the two suites get their case names from one place. The body itself stays the same: it writes the fixture, asks GDAL for the geotransform, compares it within `1e-9 * max(1, |gt[i]|)`, then checks rastdump's placement. The `SCOPED_TRACE` can go, because the test name now carries the layout.

Test names have to be valid gtest identifiers and unique. gtest rejects a duplicate or malformed parameter name when it registers the suite. So `layoutTestName` has to clean up layout names that hold spaces or punctuation, and the catalogue's names must stay distinct once cleaned. That needs a look when writing the helper. The `haveGdal()` skip now runs once per instance. Without gdal-bin every layout is reported as skipped rather than one test, which is fine.

No new assertion is needed; the checks are the old ones. What I should confirm is that listing the tests gives one `Layouts/RastdumpPlacement.EveryLayoutIsWhereGdalReadsIt/<name>` per catalogue layout. I should also confirm that a failing layout now leaves the others running.